The benchmark's transfer-dialog section reports only the time for Write+Verify run through the dialog. There is no baseline taken under the same conditions to compare it with. The heading also says "the same Write+Verify (with its board search)", but the board is actually searched once before the runs start. The overhead goal, under 2 % at 25 µs and under 5 % at 10 µs, is about what the window adds. To check it, the section should report the plain command-line path and the dialog path side by side, measured under equal load.

Right now dialog_figures calibrates the link and calls find_board once up front, returning early with "board not found". It then builds a Form2 for each run, shows it, pumps events and measures form_activate. The result is one series printed as "Form2 W+V". It has nothing to be set against, and the earlier Write+Verify figures in main come from a different setup, so they don't measure the same thing. There is also probably a mismatch: if form_activate does its own board search, the up-front find_board is redundant. Either way, the heading's claim about the board search doesn't match what is timed.

My plan is to time both paths inside the same loop. Each iteration first runs the engine the way qrt58cli does, with a TransferEngine over a NullView doing find_board followed by write_and_verify on host.img, then link.board_idle(). After that it runs the Form2 dialog. Interleaving the two is better than running all plain runs and then all dialog runs, because drift in machine load then hits both series alike. The board search moves inside each measured run, so the one-off find_board and its early return go away. An engine run that can't find the board just skips the write. The board_idle call leaves the sim in a neutral state before the dialog runs. I'll also drop the explicit processEvents after show; the dialog starts its operation from the event loop, but here form_activate is called at once.

The runs count becomes 2 * kRuns + 1 so each series gets an odd number of samples, which probably gives print a clean median. The heading in main changes to say "alone and through the transfer dialog". print then runs twice, labelled "Engine W+V" and "Form2 W+V". I need to check that NullView and TransferEngine are usable from this file and that engine.find_board is public.